The receiver set-up windows (Servo_Setup2/3/4, Weiche, Generell, Servo) each carry their own copy of the same plumbing. That includes the context and receiver link, a result that reports "cancelled", a writing guard that ignores the close box while writes run, and the quiet write sequence. The copies drift and are tedious to keep in line. They should share one behaviour, and each window's cancel and close semantics must stay as they are today.

Today ServoSetup derives from QDialog and holds its own ctx_, link_, result_ and a writing_ flag, and it exposes result() next to a comment on when it counts as cancelled. Weiche, Generell and Servo repeat the same members. Most of them also override reject() so the close box does nothing while writing_ is set and otherwise clears the result. Servo's save sets writing_, opens a SeriesHold and a QuietSeries with OhneMeldung, writes, and clears the flag. Its cancel stores {true, 0} and rejects. I am moving all of that into a SetUpWindow base that owns ctx_, link_, result_, writing_, reject(), a cancel() and writeQuietly(). The help structs become one shared SetUpHelp. I prefer a base class over free helpers because the guard state and the reject override belong to the dialog object itself.

For ServoSetup the header only needs to switch its base class and drop the duplicated members. The class comment now carries the "cancelled after Abbrechen" rule. The .cpp still needs a look: its constructor must pass ctx and link to the base, and its cancel and save should go through cancel() and writeQuietly() without losing the live slider updates. Tests should pin down three things: Abbrechen yields cancelled, the save and the close box do not, and the close box is ignored during writes.